The article-heading step (第…条/节/款 lead-ins) keeps its working paragraph, range and chapter flag in members of the document class that other steps also write to. It also parses its own settings with private helpers: an integer reader that is copied word for word into the numbered-headings step, plus number and font-size readers on the class. A setting can be checked differently from step to step, and a step can see another's leftovers. Each step should keep its state to itself, settings should be read and validated in one place, and setting errors should be reported as document errors like every other failure.

Today formatArticleHeadings walks the paragraphs from last to first. It writes each paragraph into the member CurPara, the lead-in range into CurRange, and the result of matchArticleNumber into ChapterFlag as -1 or 0. It also resets ChapterFlag at the start. None of that state has to outlive one loop iteration. Because these are class members, though, formatNumberedHeadings and formatSignature write the same fields. Nothing stops one step from reading what another left behind. I want a local word::Paragraph and a local word::Range leadIn in the loop. The matcher's own bool chapter can replace ChapterFlag directly, since the flag was only ever tested for truth.

The settings are the other half. integerSetting rounds half to even and throws StepError when the value falls outside int32. It is duplicated between this file and the numbered-headings file. headingSpacing calls doc.number, and the body size comes from fontSize. Each step decides on its own how a setting's text becomes a value. I'd rather have one typed view over the properties, reachable as settings(), that reads each value from its text when asked. Then the title font, title bold, body font size and the before and after spacing all come from one place. The rounding and range rules for titleBold and bodyFontSize should probably live there too. I need to check that they keep the current meaning: bold when non-zero, and a size Word accepts.

headingSpacing stays local. The extra 0.2 lines for headings and the 0 to 1000 bound belong to this step, not to the setting itself. It therefore takes the already-parsed line count, the settings and the setting's name. It adds 0.2 and rejects a result below 0.0 or above 1000.0. The error message still uses kSettingSpacingRange with the name and the setting's raw text, which the typed view has to expose. It now throws word::DocumentError instead of StepError. That lets StepError leave the header along with number, fontSize and isOn. Every catch site or caller of those still needs a look, because anything catching StepError by type would otherwise miss these errors.

The header loses CurPara, CurRange, ChapterFlag and HasTables. So the numbered-headings step, formatSignature and any other step touching them must move to locals in the same pass, or nothing compiles. The now-unused includes (cmath, limits, fmt) go from this file. One small naming clash comes up: the settings reference is called s, so the old int64_t s holding the indent count becomes spaces.

The behaviour should stay identical. A heading shorter than kHeadingLineLimit that the matcher marks as chapter gets the title font and title bold, body size plus one, and centring. For a chapter, the indent is trimmed from the lead-in and the paragraph gets before and after spacing. Every matched lead-in gets an ideographic space after it, and only non-chapter lead-ins turn bold. Paragraphs with e <= 0 are skipped.

Tests should pin down a short chapter line and a long one around the 24-character limit, and a 第…条 paragraph with leading spaces keeping its indent and getting a bold lead-in. A spacing setting that pushes the total below zero should raise a DocumentError whose message names 段前 or 段后 and quotes the raw text. Running the step after another heading step should give the same result as running it alone.